When the program starts without the pen tablet plugged in, or cannot open it then, it falls back to the on-screen pad and never notices the tablet afterwards. The operator has to quit and restart once the tablet is connected. That applies with no setting, and also when a particular device is named with "evdev:<path>". A tablet connected later, or the named one appearing later, should start working in the running session, next to the on-screen pad. Tablets whose X and Y axes count at different rates per millimetre should also still measure true lengths and areas.

Today `ChooseEvdevPadLink` decides once, at startup. If discovery finds a tablet it can open, `Library` wraps the source in an `EvdevPadLink` and the choice is fixed. Otherwise `OnScreenPad` returns a choice with only `onScreenPad` and a notice, and nothing ever looks again. The "evdev:" branch behaves the same way: when `Resolve` fails or the open fails, it gives up for the session. So a tablet plugged in a minute after launch is useless until restart. The single-source `EvdevPadLink` design is the cause, because it holds exactly one source for life.

Rather than add a second watcher beside `EvdevPadLink`, I want the choice to carry a library that accepts inputs (`AddInput`), the way the queued link in the window test does. Every evdev outcome, success or failure, then adds one hot-pluggable input. That input starts with the opened source, if any, and watches for devices. It needs the node it already holds, the wanted path (empty when any tablet will do), a `TabletDiscovery` over the same sysfs and dev roots, the open function, and a device monitor. The monitor defaults to a `UdevMonitor`, and the open function defaults to `EvdevDevice::Open` when the environment supplies none, so tests can script both. One helper, `Hotplug`, builds this for all six exits, which avoids scattering the setup. I rename the string formatter `Describe` to `Named` so that `Describe` can fill a choice's name and axes from a source.

On edge cases: with no variable and no tablet, the notice stays empty, since that is the ordinary on-screen case, and the input watches for any tablet. When tablets exist but all fail to open, the permission or open-failure notice stays as it is, but the hot-plug input is still added with an empty wanted path. For "evdev:<path>", the wanted path is kept even when `Resolve` fails, so only that device is picked up later. On success the resolved `node->node` is passed as the held node, alongside the path the user gave. `Describe` runs only when there is a source, and axes are recorded only when both ranges are non-degenerate.

The axes themselves change meaning. I keep the device's `rawAxes` and set `axes` to `axes.Common()`, so that X and Y share one count per millimetre. The Wintab path should do the same with its own axes so both backends agree. The evemu branch gets no hot-plugging, since a recording is fixed. It wraps the player in an `EvdevInput` and adds it, after `Describe`.

Because the choice now probably owns a library from the start, the `NullPadLink` fallbacks go: the unreadable-recording case and "none" just return the default choice. I need to check that `PadLinkChoice` really default-constructs its library and that the on-screen pad and the hot-plugged input can feed it side by side. `EvdevEnvironment` grows a `monitor` factory, so every brace initialiser of it needs another field.

The choice test's `FakeSystem` should be able to `Add` a device after startup, hand out a fake monitor, and remember the last opened source. That way a test can announce a new node and check that it is opened and its events reach the link. It should also pin down that a named path ignores other tablets and that notices are unchanged. A window test should play strokes on a pen with unequal X and Y rates and check that a 10 mm square reads 100 in every mode.